Development mode's in-memory store can only be built from inside the dev start-up path. That path also sets up the logger, the API address and the ports and then starts serving. So nothing checks, by itself, that every game given on the command line with -game is registered with exactly the settings it was given. It should be possible to build that store directly from a list of games and inspect it. A test should then confirm each game's kind, mode, player bounds, instance and presence, and that any other id still falls back to a default live game.

Right now runDev creates the store with memstore::New using the Dev option. It loops over opts.games, calling AddGame for each, and returns "-game ID: " followed by the store's message on the first refusal. It then goes on to work out the API address and the ports, and hands the store to serve. Because the store is a local value inside runDev, a test can only reach it by starting the whole dev server. The existing RunDev test already goes that way just to check that a refused game ends start-up.

I'll pull the creation and registration into newDevStore, which takes the games vector and returns a Result holding a shared_ptr to MemStore. It is declared in the command header, with a forward declaration of memstore::MemStore so the header doesn't have to include memstore. runDev calls it, returns the error unchanged, and then moves the value into serve. The refusal text and its timing stay exactly as before, so the existing refusal test should still hold. Returning the concrete MemStore type and not store::Store keeps dev-only access open for tests. serve still receives the store through its shared_ptr to store::Store parameter.

The test feeds gameFlags a spread of specs: turns, live with authority and observe, world with party, server and both, and one bare kind. For each game it checks that Game returns the stored Kind, Mode, MinPlayers, MaxPlayers, Instance and Presence, a "public" visibility, and a non-zero Created. That last check separates a stored game from the fallback every id gets. The test also confirms that an unregistered id such as ANY1 still resolves as live with a maximum of 8. It needs store/store.h for store::Context and IsZero.